Today the dock's app list builds the view for each kind of dock item itself and refreshes application and spacer views on data or settings changes, while the extras factory builds only trash, folder and shelf views. Knowledge of how a dock item becomes a widget is therefore split between two classes. That makes the list hard to reuse and the factory an incomplete delegate. I want the extras factory to be the one place that makes the view for any dock item and shows later changes of its data. The list should only decide where each view lives and lay it out.

Right now DockAppList::makeWidget switches on the item kind. Applications get an AppIconView built with m_services on m_row, and spacers get a bare QWidget on m_row. A divider is a DockDivider parented to the list itself. Trash, folder and shelf file are forwarded to m_extras with m_extrasRow as parent. DockAppList::showItem then sizes spacers from the icon size and vertical mode, and fills an AppIconView with its click handler, context menu factory, icon, name, path and state flags. The factory already owns the trash, folder and shelf views and the app context menu. Only the application, spacer and divider cases keep the list involved in view construction.

I'll move both functions onto DockExtrasFactory as public, non-virtual members, next to the existing virtual create methods. That lets the factory act as one delegate per kind. The factory can't see m_services, so I'll take services from context.services. The context menu lambda can capture `this`, because the factory is the one making the menu. Parenting is the subtle part. The list knows its two rows and the factory doesn't, so the caller passes the parent, picked from item.placement().part: m_extrasRow for the Extras part, m_row otherwise. As a result a divider is parented to a row rather than to the list widget. That is probably harmless because fillRows lays widgets out, but it needs a look. The DockDivider include moves to the factory along with the construction, and the factory header needs the DockItem model header.

What else has to change: DockAppList's applySettings and showData call m_extras.showItem, and the private declarations go from its header. A test should check a few things. Each kind yields the expected widget type. A spacer's fixed size follows icon size and orientation. An app view carries the item's name, running, frontmost and dimmed state. Views land in the row that matches their placement.